Building a secondary order by own keys gets slow when the keys are widely spread. Rows whose keys are in order are left as they are, which is cheap. Otherwise the order comes from a least-significant-first counting sort with one pass for every byte in which the keys differ. For keys that vary across many bytes, such as hashes, timestamps or large ids, that can mean up to eight passes over the rows. The sort should cost less in that case, and the result must not change: ascending own key, rows of equal keys in id order.

SortByOwnKeys reads each entry's own key from the high half of what leads.Of returns and pairs it with the entry's index. If the keys are already non-decreasing it fills ids with 0..count-1 and returns. Otherwise it calls SortByKeyBytes, which ORs every key's XOR against the first key into differ. It then does a stable counting-sort pass for each nonzero byte of differ, moving between items and a scratch vector. That is cheap for a key with few distinct values, often a single pass. For keys that differ in many bytes it becomes many full passes over the data, each with scattered writes. A merge of the natural runs handles those rows in fewer passes.

My plan is to compute differ in the loop that already builds the items and hand it to SortByKeyBytes, so the keys are not scanned a second time. I then count the nonzero bytes of differ. With at most two, the radix path stays, because two counting passes cost less than a merge. With more, I use SortByRuns. It needs a comparator that orders by Key and then by Id, because the merge may not keep equal keys in their starting order on its own. With Id as the tie-break the result does not depend on stability. SortByRuns has to take a vector and a comparator; I still need to check that its signature and its stability match this use. The comment on SortByKeyBytes should say that differ now comes from the caller.

Edge cases: a count of zero never reaches either sort, since an empty sequence counts as sorted and items[0] is never read. Keys that are all equal also take the sorted branch. Tests should check that both paths give the same ids as a stable sort by (key, id). One case should have keys differing in exactly two bytes and another in three, so each side of the threshold is covered. Both should include duplicate keys in shuffled order.